FileCopy empties the target before copying into it. If the copy fails or is aborted partway, the file that was at dst is lost or left half-written. A failed or aborted copy should leave dst exactly as it was. It should still raise ScriptError on failure, including when src and dst name the same file.

Today FileCopy opens dst with a FileHandle in WriteOrCreate mode, watching MF().Aborted. It checks that dst is not the source itself, because emptying it would wipe the source. Then it truncates dst to zero and copies into it. An error or an abort after the truncate leaves the old content gone and the new content incomplete. I want to write the copy into a file beside dst and have it take dst's place only when it is whole, through ReplacementFile. I also want the same approach for WriteAnsiToFile, TfsXMLDocument::SaveToFile and the new saveWholeFile.

The same-file check can no longer compare the open handle's status. I compare ReplacementFile's target device and inode with the source's instead, and only when the target exists. The error text has to come from whichever side failed, in.errorText() or out.error(). Abort handling probably now lives in the source handle's copyTo, which still needs a look. The header comment on FileCopy must describe this. Tests should pin three things: an aborted or failing copy leaves the old dst intact, copying a file onto itself still raises "Source and target are the same file", and a normal copy replaces the content.